Every tool benchmark repeats the same setup at the top of its main: it creates the Qt application, starts a set of servers with a hard-coded administrator password, and exits with 1 when one fails to start. Each file also keeps its own copy of that password. This setup should live in one shared place. That way a benchmark holds only its server count and its measurement, and the password cannot drift between files.

Today the push benchmark's main builds a QCoreApplication, constructs a ToolBench, and calls bench.start(kServers, kPassword) with a file-local "bench-pw". If that fails it returns 1. Otherwise it measures pushes against bench.hosts. The fleet benchmark does the same with its own copy of kPassword. I plan to move that preamble into the shared toolbench header as a helper. It takes argc, argv, the server count, and a callable that receives the started ToolBench and returns the exit code. The password becomes a static constant on ToolBench, and start loses its password parameter.

Each benchmark's body moves into a function inside the anonymous namespace that takes a const ToolBench&. Here that function is measurePushes, and it reads bench.hosts directly. main then becomes a single call. The application object and the servers have to outlive the measurement. Constructing both inside the helper and invoking the benchmark before returning keeps that true. The exit code stays 1 on a failed start and otherwise is whatever the measurement returns. I should check that nothing else still calls start with two arguments. There is no behaviour to test beyond the benchmarks building and running as before.